The sound loading report, sound_error.txt, should be stored in CP932, because the programs that read it expect that encoding. The quit-signal test, which checks that a finished load reports every sound loaded, should look for the CP932 bytes of that sentence.

This test runs the game and, when no message box cut the load short, checks that sound_error.txt holds the "all sounds loaded" sentence followed by "\r\n". It takes the sentence from test::kAllSoundsLoaded in support/GameTexts.h. The platform's text convention is moving to UTF-8, and SoundRegistry will write the report through Utf8ToCp932. After that, the file holds CP932 bytes. Whatever encoding that constant holds now, the new test should state the expected encoding itself and not depend on a shared header that may go away with the old CP932-everywhere convention.

So I include system/Cp932Codec.h in place of the GameTexts header. I build the needle as Utf8ToCp932 of the UTF-8 sentence, plus "\r\n", so the search is still anchored to the end of the line. Three of the other tests that use this report get the same treatment: the stale-report fixture, the broken-resources test and the sound asset test; the sound registry test instead reads the report back through Cp932ToUtf8. The assertion should fail if the report stays in UTF-8, and it should also fail if the line ending is lost.